The buffer problem prints its pH to three decimals, but the acetic acid and ammonia constants are written as the two-figure 1.8E-5. The ion table here uses that same value for NH4+/NH3 and acetate/acetic acid. Every type of the module should print one handbook value per species, with enough figures.

Right now the ion table kIones hard-codes 1.8e-5 both for the ammonium/ammonia pair and for the acetate/acetic acid pair. That value has only two figures. It is a rounding that happens to be the same for both species. The CRC values are really pKa 4.756 for acetic acid and pKa 9.25 for the ammonium ion. The buffer type now works its pH to three decimals, so it needs the three-figure constants. Other types, including this one, have to print the same values for the same species, or the module will contradict itself.

I will use the shared kKaAcetico and kKbAmoniaco from the common header rather than typing 1.75e-5 and 1.78e-5 here. A single source keeps every table in agreement. The weak-species and titration tables switch over the same way. The other entries, such as formic acid at 1.8e-4, stay as they are. Tests should check that these two constants print as 1&.75&E-5 and 1&.78&E-5 wherever this type shows them. Any expected answers here that were worked with 1.8E-5 probably need recomputing.